When a sprite or font picture exists but can't be decoded, its slot just stays empty. Nothing records why. Such failures should be logged with the file, the archive member it came from and the reason. Scripts and tests also need a way to ask why the last sprite load failed, so broken assets can be diagnosed.

Right now LoadSpriteWith resolves the file and calls LoadSpriteFile, and it throws away the result. A missing file, a bad slot number and a corrupt PNG all look the same: an empty sprite. LoadFontCmd falls back to the built-in font without a word, and the background loaders clear the screen the same way. I'll keep a module-level problem string that is reset on each sprite load. It gets filled from the shoebox's lastProblem text when resolution fails, and from a helper when decoding fails. The helper picks the reason: no GL context, the libpng error if there is one, or a generic one. It adds the archive member when the path matches the shoebox's last temp file, and then appends the line to the error log. A file that isn't there only sets the string and logs nothing.

In the header, I'll expose LastPictureProblem next to LoadSpriteCmd as a const std::string&, which needs <string>. Its comment should say it is empty after a success. It should also say it covers the sprite, anim and keyed loads but not fonts, even though font decode failures are logged. A test should check four cases. A truncated PNG and a text file both give the libpng-prefixed reason and a log entry. A missing file gives "it is neither a file nor a member of the archive" and no log line. A good file clears the string.